Comparing a large batch of captures is far slower than it should be. Each capture that decodes is added to the comparison grid on its own, and every addition rebuilds the whole grid, so the time grows with the square of the capture count. With many captures the compare command can take a very long time. The output must stay exactly the same: the same rows, the same differences and the same list of skipped captures, only produced much faster.

Today `RunCompare` reads captures one at a time through `ReadCaptures`. For each one that decodes, through either `analysis::ReadRecordCapture` or `ir::DecodeCapture`, it calls `grid.AddLine` right away. Each `AddLine` rebuilds the grid, so n captures cost on the order of n² work. Only the final grid is used, by `GetDifferences(grid.LineCount())`, so nothing needs the rows to be in the grid while reading is still going on. I will collect the rows in a `store::TGrdLines` and hand them over with a single `grid.SetLines` call after reading ends. I could make `AddLine` cheaper instead, but that would mean changing the grid's internals for every caller, while batching at this one call site is enough.

The row I build has to match what `AddLine` builds now. That means copying the bits into `Data`, the structure's `Elements`, `Repeat` narrowed to 16 bits, and `Marker` set to 0, and skipping empty bits or empty elements. I think that is what `AddLine` does, but I still need to check it so the rows come out identical. Two more things need a look. First, `SetLowPre` is called before the rows exist, so `SetLines` must keep that setting. Second, an empty list of rows must still give an empty grid and no differences. The `added` flag and the skipped list should behave exactly as before. A test should run a compare over a set of captures, including ones that fail to decode, and check that the rows, the differences and the skipped positions match the per-line behaviour.